The mapping from a device request's status to a Win32 last-error code currently lives inside the SNMP query layer. It is needed as a plain address-level utility, callable without pulling in the query frame. The question entry points should keep setting exactly the same error codes.

Today this question's exported function ends by picking the last error from three cases. A printer read error goes through FrameOpenError. A nonzero ResolveResult gives ERROR_HOST_UNREACHABLE. Otherwise it uses DeviceReadError(frame.FirstFailure()), which it gets from snmpquery/device_read_error.h and reaches through the mfpquery namespace. That header bundles the status-to-code mapping with FrameOpenError and WithDeviceReadError, which depend on DeviceQuery. I am moving the mapping itself into the address layer as mfpaddress::DeviceReadError. The frame-dependent helpers stay behind under a name that says what they are: snmpquery/question_last_error.h.

In this file that means swapping the include and qualifying the call as mfpaddress::DeviceReadError. The ternary stays as it is. The other questions need the same edit. IpxModeFlag moves to address/ipx_mode.h in the same way. I probably also need to check for any remaining includes of the old header. A test should confirm that each request status still maps to the same code as before, including success giving 0 and a timeout giving ERROR_TIMEOUT.